The terminal HTTP end-to-end test starts the server without saying where it should log or which directory it should run from. Any log file or relative-path output therefore lands in whatever directory the test runner happens to use, and it leaks outside the test's temporary directory. The test server should write its log inside the fixture's own scratch directory and run from there, so each run stays self-contained and its logs are easy to find when something fails.

The setup in TerminalHttp builds a JSON config with server, authentication, filesystem and terminal sections. It writes that config to helvane.json inside dir_ and spawns the binary with it. There is no logging section, and the SpawnOptions leave cwd unset, so the child probably inherits the runner's working directory. Whatever the server's default logging does, it is tied to that external location rather than to the per-test temp directory.

I want to add a "logging" object whose "file" is an absolute path under dir_.path(), which keeps the log out of the runner's directory. I also want to set options.cwd to dir_.path(), so any relative paths the server resolves end up in the scratch area too. Using an absolute log path, rather than relying only on cwd, makes the location explicit. I still need to check two things: that the config parser accepts a "logging.file" key, and that ambtest::SpawnOptions supports a cwd field. The JSON string concatenation has to stay balanced so the document still parses. The existing wait_for_port check already confirms the server comes up with the new config.